The text view of a rating table and its CSV export each work out "the table as shown" on their own, and they disagree: the CSV side trims only spaces from cells, while the text side also trims tabs. Both should give the same trimmed cells and the same dropped trailing rows.

Today TableCsv trims each cell with a local lambda that strips only ' ', builds csv::Row values, and pops trailing rows past grid.fixedRows whose cells are all empty. TableLines in the other file has its own Trim that strips " \t", joins each row's trimmed cells into a line, and pops trailing lines past fixedRows whose joined text is empty. A cell padded with tabs therefore comes out differently in the two outputs. The text side also judges blankness after joining, which probably only matches the CSV rule if Joined gives an empty string for a row of empty cells.

Instead of patching one copy to match the other, I will pull the shared step into one function in this header. It returns the trimmed rows with trailing blank rows removed, judged cell by cell and never cutting into the fixed heading rows. TableCsv becomes csv::Write of that result. TableLines joins each of those rows. Both use one shared Trim, whose exact whitespace set I still need to check. Tests should cover tab- and space-padded cells, trailing all-blank rows, and a grid with only fixed rows, and check that text and CSV keep the same rows.